Each fuzz target makes its own scratch folder for the files it writes, and each does it a little differently. One uses mkdtemp under /dev/shm or /tmp and cleans up with rm -rf at exit. Another names its folder by pid and sweeps away folders left by dead processes. The edinfo target leaves a bare file behind. The targets should all get and clean up their scratch space the same way, kept in memory where the system has it.

In this series-and-standings target, LLVMFuzzerInitialize tries mkdtemp under /dev/shm and then under /tmp with a "sk_fuzz_series_" prefix. It stores the folder in g_scratch and registers remove_scratch with atexit, which shells out to rm -rf. Then it points XDG_DATA_HOME at the folder. The track-folder, terrain and edinfo targets each carry their own variant of this. The editing target goes further: it comments that runs end without exit handlers and cleans up stale pid-named homes itself. That comment suggests atexit alone is not enough, so every copy handles cleanup differently.

I will call one shared helper, fuzz_scratch_folder(prefix), that returns a created folder. Each target then only sets its environment or paths from it, and g_scratch and remove_scratch go away. The helper still needs checking: it should prefer /dev/shm, fall back to /tmp, abort on failure, and clean up both on normal exit and after killed runs. A test should confirm that the folder exists and is writable, that XDG_DATA_HOME points at it, and that nothing is left behind across runs.